Text evaluation in the policy evaluator currently returns a small wrapper object that holds either a borrowed view or a freshly built string. Every caller has to unwrap it, each result carries both a view and a string member, and once a builtin call has passed its arity check it still works out which builtin it is by comparing the builtin's name against string literals one after another. I want text evaluation to hand back a plain view, with any text it has to build kept alive by the caller, and builtin calls dispatched without repeated name comparisons. The results of evaluation must not change.

Right now `eval_text` returns `Result<EvalText>`. `EvalText` is either a view (string literals, bool literals, field values) or an owned string (integer and float text, debug renderings of compound expressions), and callers reach the text through `get()`. That means every result carries a `std::string_view`, a `std::string` and a flag, and a built string is moved into the result and then moved again out of the `Result`. In `eval_call`, once the arity check passes, `length` is recognised by address against `kLength`, but the other builtins are picked by comparing `builtin->name` against "contains", "starts_with" and "ends_with" in turn, with `matches` as the fallthrough.

My plan is to remove `EvalText` entirely and have `eval_text` return `Result<std::string_view>`, with a `std::string& scratch` parameter supplied by the caller. String literals and fields come back as views straight into the policy or the field map. The bool case returns views of the static "true"/"false" literals. For the `Ident` case I can just return `field_value(n, context)` as it is, because it already yields a view. Text that has to be built (`integer_text`, `float_text`, `debug_text`) is written into `scratch`, and the returned view points at it. I also considered keeping the wrapper and only making it cheaper, for example with a variant inside, but that keeps the indirection every caller has to deal with. A caller-owned buffer makes the lifetime explicit where it is used.

Lifetime is the main risk. Each scratch string has to be declared in the caller's scope before the `ORDEL_ASSIGN_OR_RETURN` that fills it, so the view cannot outlive it. Where two operands are evaluated, in `eval_call`'s second argument and in `Eq`/`NotEq` in `eval_binary`, each operand needs its own scratch. If they shared one, evaluating the right side would overwrite the left side's text while its view was still in use, and comparisons like `1 == 2` would quietly come out wrong. `eval_number`'s `length` path needs a local scratch as well. I'll update the header declaration and add a comment there saying which texts are views of the policy or fields and which live in the scratch buffer.

For dispatch, I'll switch on `builtin - kBuiltins`: 1 is contains, 2 is starts_with, 3 is ends_with, and the default goes to `regex_matches`. This relies on the order of the `kBuiltins` table, so I'll add a comment next to it saying that `eval_call` dispatches on position. Someone reordering or inserting entries has to see that. It's probably worth considering a compile-time check tying those indices to the names, since `names_differ_in_length` shows the table is already checked at compile time. For now the comment is the guard.

Other callers of `eval_text` or `EvalText` elsewhere in the project still need a look. Anything that used `get()` or stored an `EvalText` will stop compiling, which at least makes them easy to find. I should also check whether `debug_text(expr)` ever depends on `scratch` already being filled, though assigning to it fresh each time should be fine.

Tests should pin down the cases where built text flows through a view: `1 == 1` and `1 != 2` using integer literals, float literal equality, `contains` and `starts_with` where both arguments are numbers (this exercises the separate scratches), `length` of an integer literal in both its bool and number forms, and each of the four two-argument builtins, so that a wrong index mapping would show up. `matches` should still reach the regex path, and argument-count errors should keep their existing messages.